When a symbolic link sits where a run's lock file should be, the lock file cannot be opened, and the error the user sees does not say why. The message should name the link as the cause and tell the user to remove it.

Today throwOpenError turns the errno from opening the lock file into a RunError. It only has specific messages for ENOENT and ENOTDIR, which check whether the working directory exists or is not a directory. The comment I'm adding says the lock file is opened with O_NOFOLLOW. If I read that right, a link in the lock file's place makes the open fail with ELOOP. That case falls through to whatever generic handling comes after, and the message doesn't explain itself.

I'll check for ELOOP first. Then I'll lstat the path and confirm S_ISLNK before I claim a link is the cause. ELOOP can probably also come from a symlink loop elsewhere in the path, and in that case lstat of the path may fail or show something that isn't a link, so the existing handling still applies. The new message is "File access denied" with the path and a hint to remove the link. A test should put a symlink at the lock path, try to start a run, and check that exact message. It should also check that an ELOOP not caused by such a link still reaches the later branches.